The exposure panel's parameter grid can stretch wider than its columns, and clicking a row paints a selection colour over the red, bold marks that show the chosen parameter. The grid should stay exactly as wide as its columns plus its frame and scroll bar, and show the choice by its marks alone, like the other parameter grids.

Today PannelloEsposizione only gives GrigliaParametri a minimum width: the column widths 4300 + 950 + 3 * 1000 twips plus a hand-added 400 twips for frame and scroll bar. Nothing caps the width, so the layout can widen the grid and leave empty space past the last column. Clicking a row also shows the table view's default selection highlight over the cells that MarcaRigaScelta colours, which hides the mark. The environmental, soil and sources panels are getting the same treatment, so I use the shared helpers instead of a local fix. SoloSegni turns the selection off, and kMargineGriglia, in pixels, replaces the 400 twips.

I set the minimum and maximum to the same value rather than calling setFixedWidth, which matches how the environmental and soil panels do it. Turning selection off should not affect the clicked signal that drives clickGriglia, but I will still check that clicking a row works. A test should check that the grid's minimum and maximum widths both equal Twip(8250) + kMargineGriglia, and that its selection mode is NoSelection.